The sources are laid out inconsistently. Some initializer rows and calls run past the column limit. Short switch cases are sometimes one line and sometimes split. Include order is off in places, and trailing comments do not line up. The wish is for every file, this layout table included, to match what the project's automatic formatter produces. A formatting check should then pass cleanly and real changes should stay easy to review.

In this layout file, two entries are wrapped by hand within the column limit. The cmbFormat row in kTestRows carries a ComboBox item list. The kDialogLayout initializer was wrapped by hand. Neither matches the formatter's output. I don't want to choose my own wrapping. I want to take exactly what the formatter produces. For the cmbFormat row that means one field per line, because it no longer fits. For kDialogLayout it means bin-packed arguments aligned into columns. That looks odd with the full-width Japanese strings, but a hand-tweak would just be reverted on the next format run. The other rows already fit, so they keep their current form.

The same pass has to reach the other files. Short switch cases collapse onto one line, and one switch gets its cases indented. Includes get sorted, so forms/FormLayout.h and app/MainLayout.h move into alphabetical position. Trailing comments in the enum get realigned, and long EXPECT lines and conditions get wrapped. All of this is whitespace and ordering only. No values change, including the cmbFormat items "JPEG\nビットマップ", the dialog size 300×120 and the font size 12. No new test is needed. The existing layout and localisation tests should pass unchanged. A formatter dry-run should report nothing, and that is what pins the result down.